The main window's preferences are becoming a set read once at start-up, but the "ConfirmQuit" preference must not be frozen that way. The advanced options can switch it while the game runs, so closing the window should still honour the setting in force at that moment.

Today askToClose reads the setting afresh through readConfirmQuit when a settings file is attached, and otherwise falls back to options_.confirmQuit. The window's options struct is being reshaped into start-up preferences, loaded elsewhere. It loses its confirmQuit field, and the readWindowOptions and readConfirmQuit declarations go with it. So askToClose needs its own way to read the value. I'll add a small helper in an anonymous namespace. It reads "ConfirmQuit" under "Preference" with "N" as the default and treats anything other than "N" as a request to ask. I won't cache the value in the options struct, because that would miss a change made later through the advanced options.

With no settings file the helper returns false, so closing never asks. That matches the old default of confirmQuit being false. A test should attach a settings file with ConfirmQuit=Y and close during the winning animation. It should check that the question is not asked while the animation runs and is asked exactly once after the animation ends.